The shared test helper header mixes two kinds of helper. Some are plain file helpers: temporary folders, reading and writing files, checking man pages, the expected key counts, a timing helper. Others drive a Linux pseudo-terminal as a COM port. Any test that only needs the file helpers still pulls in the terminal and ioctl machinery. That blocks building those tests on a system without it, and the project is moving toward a Windows build. The file helpers should be usable on their own, without the pseudo-terminal code. Tests that use both must keep working unchanged.

Today this header holds everything the tests share. It has `kConfigKeyCount`, `kAllGroupsKeyCount` and `kAllKeysCompared`. It has `TempDir`, built on `mkdtemp` and removed with `remove_all`. It has `ReadFile`, `WriteFile` and `MissingFromManPage`, which spells option names the way roff does. Next to those sit the pseudo-terminal pair linked as com<number> and `WaitForInput`, which polls `FIONREAD` through `ioctl`, plus `SecondsSince`. A settings test that only writes an ini file into a temporary folder has to include all of it. That is the problem once the code gains a Windows side, like the port/win32 platform layer, while the terminal code is POSIX through and through.

I will move the file-only helpers into a header of their own. This header will include it, so every test that plays a device keeps seeing `TempDir`, `ReadFile` and the rest through its existing include. I also drop `<fstream>` and `<sstream>` here, since nothing left in this header needs them. `SecondsSince` probably belongs with the file helpers too, because timing is not terminal-specific. The header comment should then say it serves the Linux tests and holds only the pseudo-terminal pair and the simulator.

I could instead wrap the terminal part in a platform `#ifdef` and keep one header. That leaves file-only tests depending on a header whose main purpose is Linux-only, and it hides the split rather than making it visible. Two headers make the dependency explicit. The settings test, which only needs files, switches its include to the new header. Other tests that use only file helpers probably should as well, and I still need to check each one. `TempDir` still calls `mkdtemp`, which will need a portable path before the file header builds on Windows. That is worth a look, but it is not something this move has to solve.

Behaviour should not change at all. The check is that every test builds and passes as before. The settings test should compile with only the file header. The serial tests should still find the file helpers and key counts through this header, with no duplicate definitions between the two.